The SampleGame test that checks the maker is deterministic compares a fresh build against the kept sample game. That kept game is rebuilt only when the maker or the project's tools change. It is not rebuilt when the external programs it runs change, such as espeak-ng, sox or oggenc. After one of those is upgraded, the fresh build can differ from the stale kept copy, and the test fails even though the maker is still deterministic. The test should check only whether the maker gives the same bytes twice under the same conditions, whatever the state of the kept game.

Today MakingAgainGivesTheSameBytes runs RunMaker once into a temp directory named from the pid. It lists the regular files under Game().dir and under the new directory, sorts both lists and compares them. It then compares every file's bytes except "quillmere". The reference is the kept game, and that game goes stale whenever an external tool's output changes without the maker or project tools changing. So the test mixes up "the maker is nondeterministic" with "the environment moved since the kept game was made". What I really want to know is whether two runs on the same machine and tools agree.

I'll make two games, with suffixes "-a" and "-b" on the pid-based base path, and compare them with each other. Running the two makers one after the other would roughly double the test's cost, so I run them at the same time. A std::thread runs the second RunMaker while the main thread runs the first, and the result codes go into an array. I join before reading the results. Running them side by side is also a small extra stress check: two makers at once must not share temp files or otherwise disturb each other. That probably deserves a look at whether RunMaker and the tools it calls write anywhere shared. Each game keeps its own log, so a failure's assert can still print that game's log.

After the join, the loop asserts each result is 0, then walks and sorts each file list. I compare the lists, then compare bytes file by file, still skipping "quillmere", which is presumably the binary. The ASSERT happens only after the join, so no thread is left running on a failure path. Cleanup removes both directories and both logs. The test still relies on REQUIRE_GAME(), though it no longer reads from Game().dir. I need the thread and algorithm headers; std::sort is already used.